When a session folder cannot be listed for any reason other than not existing, for example because permission is denied, the key simply shows no subkeys. Nothing tells the user why their sessions have vanished. I want such a failure reported as a diagnostic trace line, naming the folder and the system's reason, whenever the host has asked for traces. In the command-line tool that is `--trace` or the `RIVODE_TRACE` environment variable. A missing folder is normal and must stay silent. Separately, a value file whose `.ini` extension is in another case must be read and rewritten under its own name, never gain a twin.

Today `YIniFileKeyIterator::ListSubKeys` asks `platform::FileSystem::Current().ListFolder` for the folder's entries. On any nonzero result it returns an empty iterator, with a comment saying a key without a folder has no subkeys. That is right for a missing folder. It is wrong to keep quiet for everything else: an access error or an I/O error produces exactly the same empty listing, and a user looking at an empty session tree has no way to tell it from a genuinely empty one.

The tempting fix is to make the listing fail and carry the error back. But the iterator factory returns only an iterator, and every caller that walks subkeys would have to learn a new failure path for a case that is rare. An empty listing is still the most useful behaviour for browsing. So I keep the empty result and explain it out of band through the diagnostic trace. The explanation is only built when `IsDiagnosticTraceOn()` says a sink is installed, so hosts that never ask pay nothing. The trace wraps a system-error report under `FolderListingFailed` with the folder path as its argument, so the line reads as the folder plus the system's reason.

The edge cases are which errors count as "no folder". `ENOENT` clearly does. `ENOTDIR` should too, since a path component that is a file also means there is no such key folder. Everything else gets traced. The CLI needs a `--trace` flag, also settable through `RIVODE_TRACE`, that installs a sink printing "trace: " lines as notes. The unknown-protocol fallback in `SessionProtocolSlot::Load` already builds a trace report, so it should go to the same sink.

The test for this uses `FaultyFileSystem` with `listError = EACCES`. I create `Sessions/Work` first so the folder really exists and only the injected error stands in the way. I list once with no sink, once with a collecting sink, and once with `ENOENT` while the sink is still on, then clear the sink. Exactly one line must be collected: "The folder '<path>' could not be listed: Permission denied". That pins three things: no trace without a sink, a trace for EACCES, and none for ENOENT. The exact wording depends on the message catalogue text and the platform's strerror, which I still need to check.

The second test pins down case handling of the extension on value files. A file `Work.INI` is opened through a full path from the root, and `Home.Ini` is opened through an already-open `Sessions` parent. Each holds `Port` as 0x16. Reading must give 22, and setting 23 must rewrite that same file with the BOM and `00000017`, with no lowercase `.ini` sibling left behind. I use `std::optional<YProfileKey>` because the two cases construct the key differently. The key lives in an inner scope so it is flushed before the file bytes are compared. The parent-listing code already compares the extension `u".ini"` and keeps names in a `LessNoCase` map, so this probably holds already; whether the root-path route agrees still needs a look, and the test settles it.

The test file needs `YDiagnosticTrace.h` for `SetDiagnosticTraceSink` and `<optional>` for the second test.